When the game switches sounds quickly, or quits soon after starting one, the Qt sound output can crash on exit. Qt loads each sound file on a thread of its own. The sound output throws away its current effect when a new file is played, when it is stopped, or when it is paused. If that effect is still loading at that moment, the loader keeps working. If the application then shuts down, the loader reads Qt's plugin tables after they have been freed. Shutdown should be clean however sounds were switched. Switching sounds should still never wait on an old load.

Today `stop()` calls `effect_->stop()` and then `effect_.reset()`, and a fresh QSoundEffect is made for every file. The comment there says this is so nothing ever waits for an old effect to finish loading. That holds during play, but destroying a QSoundEffect whose status is still `Loading` does not stop its background loader. The loader outlives the object. If the QApplication is torn down while it runs, it touches plugin state that is already gone, and the process crashes at exit.

The simple fix would be to block in `stop()` until the old effect has loaded before dropping it. That goes against the point of making a new effect per file: switching sounds or pausing would then stall on the GUI thread. Instead I keep a replaced effect alive, stopped and silent, until its load ends. A small `retire()` takes the outgoing effect. It first drops any held effects whose status is no longer `Loading`, so the list does not grow without bound. It then keeps the new one only if it is still loading, and otherwise lets it die at once. Nothing waits during play. The holding list lives as a member vector beside `effect_` in the header, and the header comment should explain why it is there.

The real waiting happens in the destructor. After `stop()`, it spins while any held effect is still loading, calling `QCoreApplication::processEvents()` and sleeping briefly. The loader reports its status on this thread, so without pumping events the status would never change. I cap the wait at a few seconds, because a stalled disk must not hang shutdown forever. Normal loads of the game's own files should finish in milliseconds. Pumping events in a destructor is only acceptable because the game and its timers are destroyed first, so only Qt's own events run. That ordering is something I need to confirm in the owner's teardown. While I am here, a small `loading()` helper also tidies the status check in `setPaused`.

A test should replace a loading effect several times, then destroy the output and the application, and check that nothing crashes. It should also check that replacing an effect never blocks. A held effect that finishes loading should be freed on the next `stop()`. The destructor should return within its cap even if a load never completes.